The dump command's tests never check that a file with a non-ASCII name can be read. On Windows this is where arguments most often go wrong, because they can be narrowed through the ANSI code page. I want tests showing that `pelagor-cli dump` opens files whose UTF-8 names are Chinese or use longer sequences, including a name with a space. A missing Chinese-named file should get the plain "no such file or folder" message. An absolute path starting with a slash should be treated as a path, not an option. The sample-file test should also stop repeating what the WTR whole-output test already covers.

Today `SampleFiles` loops over two example files, sample.wtr and sample.evo. For each it checks the opening fields, one waypoint's JSON record, the first two waypoint lines and the closing track lines. The WTR half adds little, because the next test, `WholeOutputOfASmallFile`, already pins the complete output of a small WTR file. What is missing is any check on file names. The `Failures` table covers a missing file, an empty file and a folder, all with ASCII names, and no test passes a Unicode name to `dump`.

That gap matters because of how names travel. The fixture's `Run` builds argv from UTF-8 strings and calls `RunCli` directly. So the CLI receives UTF-8 on every system, and it is then up to the file-opening path to turn that into a native path rather than treat the bytes as code-page text. With the fixture's `Write` now going through `platform::PathFromUtf8` and creating folders, a test can put a file named in Chinese into the scratch folder and then ask `dump` for it by the same UTF-8 string. If the command builds its path the narrow way, the file manager's name and the opened name would differ, and the test fails with status 2. I still need to confirm that `dump` itself routes its argument through the same conversion. The tests will show that quickly.

I'll reduce `SampleFiles` to a `SampleEvo` test with the EVO expectations written out inline, and add a short comment pointing at the whole-output test for WTR. For names I'll add a separate test rather than more rows in the sample loop. The sample loop reads fixed files from the examples folder, whereas these cases need files written fresh under each name. I'll loop over four names. Two are Chinese, one of them containing a space. One is a character that needs a four-byte UTF-8 sequence, so it takes a surrogate pair on Windows. The last uses two-byte sequences. Each gets a one-waypoint WTR file from `testkit::WtrFile`. The test checks status 0, with the error text in the failure message, and that the output contains `"waypointCount": 1`.

Failures belong in the existing table, since its shape already fits. A missing Chinese-named file must give exactly "cannot read the file: no such file or folder\n". That proves the name reached the filesystem intact and the error mapping still applies, rather than some conversion failure surfacing.

The second new row is the absolute path "/no-such-folder/trip.wtr". A leading slash looks like a Windows-style option, and the command must not read it as one. The reason the open fails differs by system, so that row only checks the "cannot read the file: " prefix, just as the folder row does, and expects empty JSON output like the other failure rows.

The tests rely on the fixture changing into the scratch folder in `SetUp`, so that relative names written there resolve from the working directory. `Write` returns the name unchanged, and passing that same string to `Run` is the point: the name the user typed and the name on disk must be the same UTF-8 text.